Linting keyword attributes spends more effort than it needs to on values the library already accepted. In the usual case the written text is simply the held value's name. Accepted keywords should be cleared cheaply, with exactly the same verdicts as today, because every keyword attribute in every document goes through this path.

Right now `judgeKeyword` decides that text is fine only by searching the whole table index with `findKeyword`. The callers also pass `keywordsOf<T>()`, which builds a fresh `Keywords` value on every call. Separately, I'm making the tables compile-time `kKeywords<T>`, so `judgeKeyword` gets a stable reference. Inside `judgeKeyword` I can use the fact that it already knows `held`. I fetch the held value's own name with `nameOf(table.index, held)` and compare the text to it directly. If the table's match rules fold case, I also compare with `sameFolded`. Only when that misses do I fall back to `findKeyword`, so aliases and other accepted spellings keep passing exactly as before.

I also need to check what `nameOf` returns for a held value that has no name, because empty text matching an empty name would silently pass. Tests should pin down four cases. An exact name gives no verdict. A differently-cased name in a case-folding table gives no verdict. An accepted spelling other than the held name still passes through the fallback. A wrong-case name in a case-sensitive table still reaches the trim and `keywordNamed` diagnosis.